The log and the guide are kept on top of the program's windows, but nothing checks what a real window manager does with the modal boxes. On an actual desktop, a box raised while the log or the guide is showing could end up hidden under them, leaving the program waiting on a question nobody can see. The offscreen tests cannot catch this. I want a test, run on a real X desktop, showing that the start-up box, the about box and the debug question all sit above the log and the guide, and that those two go back above the main window afterwards.

The existing main-menu tests exercise the guide and the log through the test dialog host on whatever platform they run on. They check flags, visibility and state, such as GuideState, but not the order the window manager actually stacks windows in. Qt cannot report that order either. A window flagged to stay on top can still cover a modal box if the manager handles the two hints in an unexpected order, so the only reliable evidence is the manager's own view.

Under X, that view is the root property _NET_CLIENT_LIST_STACKING, which lists client windows from bottom to top. I plan to read it with xprop through RunShell, forcing 32i so the ids print as decimal, and turning newlines into commas so every id appears as " id,". A window is above another when its id is found and sits further along the string. I'll compare against windowHandle()->winId().

The manager may still be handling an earlier raise, so a single read can pass or fail by luck. The helper therefore first waits with qWaitFor until the order holds, then waits about 300 ms and checks again. That way an order that only flickers past is not counted.

The test skips unless the platform is xcb, and it installs the real QtDialogHost so the boxes are genuine top-level windows. When it finishes it puts the fixture's dialogs back. To get a box at start-up, it registers an Orchard project and creates a directory where Orchard.bul would go, so the unit list probably cannot be written and an error box comes up. Inside that first answer it ticks tStart by hand, because the start timer's 100 ms are over while the box is open, and that shows the guide under the box.

After start-up, the test opens the log and moves it over the main window, then activates the main window and waits until it really is active. It then raises the about box and the debug question. Debug=Kindle in the settings is there for the debug menu; I need to confirm that it enables miDebug. Each answer counts whether the box stays above both the log and the guide, then closes it, and the count must be 3. Finally, both the log and the guide must be above the main window again.

This needs the QtDialogHost.h and Shell.h includes. The test belongs in a desktop run, and its comment points to scripts/desktop.sh.